In Pyramid, one click on the stock can turn the waste over for a new pass, put the current play card back, and draw a fresh card. Today undo takes that back in two steps, and redo needs two steps too. In between, the game sits in a half-state with no play card that the player never saw. One click should be one move: a single undo should restore the previous pass exactly, a single redo should replay all of it, and the move count should change by one each way. This should also hold when the play pile was empty at the turnover.

Today a stock click that starts a new pass leaves two separate entries on the undo history. In TheStockGoesRoundThreeTimes, the first undo only takes back the draw, leaving Play empty with 24 cards in the stock. The second undo takes back the turnover, bringing back "First Pass", an empty stock, TC as the play card and 23 cards on the waste with the top one face up. Redo works the same way in reverse. The first redo shows "Second Pass" with "#KD #9C" on top of the stock and no card drawn yet. Only the second redo puts KD into play. So the player sees a state that no single action of theirs ever produced.

The cause is probably that the turnover, returning the play card to the waste and the draw are recorded as independent undo steps, when they all belong to one stock click. What I want is for the whole click to be one recorded step that is undone and redone whole and counts as a single move. The tests I am changing for Klondike, Queen of Italy and Double Klondike point the same way, so this should be done consistently rather than as a Pyramid-only patch. Where exactly the grouping belongs in the shared undo code still needs a look.

I could have each undo keep popping entries until it reaches a boundary. I prefer recording the click as one unit, because then the move count, the enabled state of Undo1 and Redo1, and redo all follow from a single entry. Popping to a boundary would need separate care for redo and for the counter.

There are edge cases. When the play pile is empty at the turnover, nothing goes back to the waste, but the turnover and the draw must still be one step. Undo on a fresh game with nothing recorded must do nothing. After undoing the only move, Undo1 must be disabled. After redoing it, Redo1 must be disabled. The waste top must come back face up when the turnover is undone.

The existing test now expects FMoveCount to be 25 after the click. One undo should restore "First Pass", an empty stock, TC in play, 23 waste cards with the top face up, and a count of 24. One redo should give "Second Pass", KD in play, "#9C #QC" on top of the stock, and a count of 25. A new test covers a turnover from an empty play pile with a waste of "5C 7D". An undo before any move should do nothing. A click should give "Second Pass", 5C in play and a count of 1. One undo should give back "First Pass" and the original waste, with a count of 0 and Undo1 disabled. One redo should restore the click, with Redo1 disabled.